The design/layout controls in the Buy view sit loose in the preview column. They carry their own heading and margins. They should move into the design panel, whose section already has a heading, so the row must be able to drop its own heading and outer padding there. Separately, the aspect dropdown's width limit currently caps the whole control box instead of just the dropdown.

Today BuyDesignControls always shows m_heading whenever rebuild() gives it non-empty text from rowHeading(kind). Its layout margins are fixed, so it assumes it is a standalone block. BuyView adds it straight to the column. I want the panel to host it instead, through m_designPanel->setLayoutControls. In that setting a second heading would duplicate the section title, and the extra padding would misalign the row. So I add a setter that stores a flag, defaulting to true so current behaviour holds. The setter sets margins of 16/0/16/12 when the heading is shown and zero when it is not, and toggles the heading immediately. I also route rebuild()'s visibility check through the flag. Otherwise the next rebuild would bring the heading back, and that edge case is what breaks a one-off hide. The emptiness check must stay in both places so an empty heading never shows.

In makeControl, the aspect branch calls setMaximumWidth(spec.width) on box. The intent is to cap the combo itself, so I apply it to menu. Tests should check three things. The heading stays hidden after a kind change triggers rebuild. It still shows with non-empty text when the flag is on. The aspect combo's maximum width equals spec.width.